Controller values are parsed as numbers over and over, every time an alias needs one, even though the value only changes when a controller reports. The parsed number and whether a move can start from it should be kept once per report and cheap to query.

At present aPm keeps only the raw text of the last reported value, and AnsGetValue and EvChangedValue just assign msg.params to it. Any alias that needs a number re-parses that text each time. In anAlias a local helper calls QString::toDouble and checks std::isfinite, which means running Qt's locale machinery on every query. The value changes only when a reply or event arrives, so I will parse it once at that point. A private storeValue will hold the text, the number (0 when the text does not parse), and a flag that is true only when the text parses to a finite value. valueNumber() and hasMovableValue() will expose these.

For the parsing itself I will reuse anAlias::readNumber, which has a fast path for plain decimals. That way the proxy and the alias read numbers the same way. The slots will also take const SMsg& rather than a copy, and Body's matching slots have to change with them. The anAlias code that used movableValue needs a look so it reads from the proxy instead. Tests should pin down the following. Non-numeric text gives 0 and is not movable. "inf" or "nan", if readNumber accepts them, give a number but are not movable. A normal decimal stores both the number and the movable flag.